The updater should confirm that a downloaded file matches the SHA-256 digest it is expected to have before using it. Today the platform layer can only write a new file from one in-memory string, so the whole download would have to sit in memory to be checked and copied. It also reports file sizes in 32 bits and never reports a failed close, so an incomplete write can go unnoticed. It cannot show an error box once memory has run out. Large downloads should be handled in bounded pieces, and every failure, including running out of memory, should still reach the user.

Right now `UpdatePlatform` gives me `WriteNewFile(path, data)`, which creates a file and writes one `std::string` as its whole content. It promises that a partly written file is not left behind. `FileSize` returns a `uint32_t`, `CloseFile` returns nothing, and `ShowMessageBox` takes `std::string` text and caption. I now need to check each download against a SHA-256 digest. I also want the file copied without holding all of it in memory, and every one of those signatures gets in the way.

One option is to keep `WriteNewFile` and hash the string before writing it. That fails for large files, because the whole download would still be read into memory. I would rather split writing into steps. `CreateNewFile` returns a handle, or 0 with the system's code in `error`. `WriteToFile` appends a bounded count and returns 0 or an error code. `CloseFile` returns the system's code, because a close that fails on a written file means the content may not all be on disk. `FileSize` becomes `uint64_t`, with 0 when the size cannot be told, so a file past the 32-bit range is not misread. Because a create can now leave a partial file, the caller probably has to remove it on failure. I need to check the copy code for that.

For hashing I will use the system's own cryptography rather than bundling a SHA-256 implementation. `StartSha256` returns 0 when hashing is not available. `AddToSha256` feeds pieces. `FinishSha256` writes a 32-byte digest, sized by `SHA256_DIGEST_BYTES`, and always ends the computation, even when it fails, so cleanup has a single path. On Windows this means loading bcrypt.dll lazily through the same once-only loader. That loader now takes wide names and goes through `LoadSystemLibrary`, so the urlmon and shell32 lookups also change to wide literals. The download check can then wrap a computation in a scoped object. That object starts hashing only when a digest is expected and finishes it on scope exit.

Running out of memory is the awkward case. Once `std::bad_alloc` is in flight, building two `std::string`s just to show a box can throw again. So `ShowMessageBox` takes `const char*`, and a fixed message can still be shown. Files also have to close when an exception passes. A `ScopedUpdateFile` that closes in its destructor covers that. Its `Release` hands the handle to a caller that closes it itself. Its `Close` closes early and returns `CloseFile`'s result, or 0 when there is no file, so a write path can check that result instead of losing it in a destructor.

All of this reaches beyond the interface. The Win32 platform needs the new create, write, close, size and hash functions. Every caller of `WriteNewFile` and `ShowMessageBox` has to move over to the new calls. The fake platform needs the new operations too, with OpenSSL's libcrypto doing its hashing. It also needs switches for a create error, a close error, hashing being unavailable, and an operation that throws `bad_alloc`. It should count open handles and open hashes, and record the largest read and write.

The tests should pin down that a matching digest passes and a wrong one fails. Unavailable hashing should be handled without a crash, and its result needs a deliberate look. A create error, a write error or a close error on a written file should each give a report, with no file left in `written` afterwards. The largest read and write should stay bounded even for a big download. Every handle and hash should be released at the end, including when `bad_alloc` is thrown at each step. The user should still see a message box in that case.